Keyboard navigation in the production inspector (the new-production sheet) is broken. Tab moves through the format tiles, the mission card, the production form, the notebook privacy section and the service probe in no sensible order. The scroll area is not a place the keyboard can stop on, so its content can't be scrolled from the keys. The format tiles and the form's variant keys seem to be treated as one set of exclusive choices. When "Produzir" starts a mission, the focus drops further down the sheet instead of landing on the card that shows the mission.

The wanted result: Tab and Shift+Tab go round the inspector in a stable top-to-bottom order, forward and back the same way. The scroll area is a named stop that shows focus. The tiles form one group and the variant keys another. Focus follows the new mission.

At present InspectorView builds a grid of FormatTile buttons, a mission card, a ProductionForm that it swaps in and out of m_notebookStack, a privacy section and a service probe. It does nothing about tab order. Qt's default chain follows the order in which widgets were created and re-parented. The form is rebuilt on every refresh and inserted at index 1, so its stops probably end up after the privacy and probe widgets. The scroll area sets both scroll bar policies to always off, has no focus marking, and so offers no way to scroll from the keyboard. That matters for content such as the service test's steps, which takes no focus itself.

For the order, I'll build the chain explicitly instead of trying to control creation order. The sequence is: tiles, then the card's stops, then the form's stops if a form exists, then privacy, then probe. I'll put this in a new orderTabs() and hand the list to a shared TabOrder helper, TabOrder::chain, which the other sheets already use. ProductionForm's stops change when parts of it show or hide, so the form emits tabStopsChanged. I connect that to orderTabs() and also call it once after building the form. Marking m_scroll with FocusEdge::markArea under the name "Nova produção" gives it an accessible name and a visible edge, the same way VoicesSheet now marks its list.

The tiles are checkable and exclusive. Qt's auto-exclusivity takes in every exclusive button below the parent, and the form's variant keys, which are now auto-exclusive too, lie below `content`, the tiles' parent. Left alone, Qt would link them all together. Giving the tiles their own QButtonGroup keeps the two sets apart. The variant keys get their own group inside ProductionForm.

The focus handoff needs care. When a mission starts, refresh() calls dropForm(). If the focused widget is the form or one of its children, deleting the form leaves Qt to pick a successor, and it picks something further down. Before dropping the form, I check QApplication::focusWidget() against m_form and m_form->isAncestorOf. If the focus is inside, I move it to the first stop in TabOrder::within(m_card). I guard the case where the card has no stops. If focus is elsewhere, for example on a tile or outside the window, I leave it where it is. I still need to check that the card really exposes a focusable stop while a mission is running, and whether orderTabs() should run again after dropForm(). At present it only runs when a form is built or the form's stops change.

The test should walk round with Tab, reading each stop's accessible name and checked state. It should then Shift+Tab back and confirm the same stops appear in reverse. This pins the order: tiles, card, form, privacy, probe. It should also confirm that exactly one tile and exactly one variant key report checked, and that starting a mission from "Produzir" leaves the focus on the card. The test should grab pictures at each stop, so that a stop that shows no visible focus, the scroll area included, gets flagged.